When the app quits while the office engine is still writing a save or an export, the shutdown does not wait for the write to finish. The work being written can be lost. Quitting should wait for any save in progress, however long it takes, and the finished save should still hand on its copy.

Today willTerminate calls vexo::VEXOLib::awaitEngineStart, which blocks until the engine has finished starting and nothing more. That guards against tearing down a starting engine, but it gives no protection to a save or export the engine thread is writing at quit time. Because the wait also blocks the main queue, a save that does finish could not post its completion, so its copy would never be passed on. Instead I have the main queue run until VEXOLib::isWriting reports false, with an infinite timeout. That way the finishing save's callbacks still run on the main thread. A timeout would be the obvious hedge, but ending mid-write loses the user's work, so I choose to wait without limit.

Waiting for the start no longer happens here. Protecting the office thread moves to main, which now calls VEXOLib::endProcess with the run status. The backend interface swaps awaitStart for isWriting, and the default returns false. A test should pin down that termination waits while a scripted backend reports writing and proceeds once it stops.